The HTTP client can only send GET requests, but the upcoming sign-in flow (starting and completing a login, and logging out) has to POST form or JSON bodies to an auth service. I need a blocking POST that is safe to call from many threads, sets the caller's Content-Type, and returns a redirect as received instead of re-sending the body to another location.

Today HttpClient::get pulls a pooled curl handle, forces CURLOPT_HTTPGET, installs the shared default_headers list, and loops with follows_redirects on whenever max_redirects is above zero. Writing a second method that copies all of that would mean keeping the timeout, deadline, share, protocol and body-limit logic in two places. So I am turning the body of get into a private perform(url, const PostBody*, options). get passes nullptr, and post passes a small PostBody holding the content type and the body.

For a POST I copy the default headers into a new per-request list and add Content-Type and an empty "Expect:" so curl does not wait for a 100-continue. I reject the request if building the list fails or if the content type has control characters. I do not mutate impl_->default_headers, because other threads share it. Redirect following is turned off when post is set. Before the handle goes back to the pool I clear CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS. post_headers probably also has to be freed on every return path, and I still need to check that. Tests should cover: a 302 comes back unfollowed, the body and Content-Type arrive intact, a CR/LF in the content type fails, and a later GET on the same handle is a clean GET.